Today any page shown in the web host, including a page from another host loaded in a subframe of the web app or opened as its window, can call the scripting bridge, raise the page's dialogs and start downloads. Only the chosen server's own pages should reach these parts of the program. Pages from elsewhere should get none of it, because the desktop features belong to the organisation's application alone.

Right now serveView attaches m_bridge and then m_pageDialogs to every view, the main one and each popup, with no regard to where the page came from. The ordering comment explains why: the bridge must see its marked prompts before the page dialogs answer every prompt. That relies on two handlers racing on the same signal, and it gives no place to ask which host is calling. Downloads and the navigation policy likewise know nothing of the chosen server. I want one value describing the organisation's pages, built once from Q7ZACUtility::getServerUrl(). A change of server restarts the program, so the controller can hold it as a const member. It has to be declared before m_webView and m_bridge so that it is initialised before the members that take it.

Rather than keep the page dialogs attached separately, I hand the bridge a callback that forwards plain prompts to m_pageDialogs.answer, along with the organisation pages. A single handler then decides per request whether the caller is the organisation's page, and either serves the bridge, answers the dialog, or does neither. The lambda captures this, and m_pageDialogs is constructed after m_bridge, which is fine as long as the bridge only calls it later from a signal. Q7ZWebDownloads and Q7ZWebPolicy also take the pages: downloads started by a page of another host get cancelled. Existing test fixtures that build Q7ZWebPolicy need the new argument. A test should load a page in both a subframe and a popup, once from the organisation's host and once from another host, and check that only the first reaches the bridge, the dialogs and downloads.